When the main window is narrower than its menus, the menu bar's extension button is drawn and its icon is fetched only at that moment. At startup this fetch is the first image read, so it loads all of Qt's image readers. The icon should still appear without that startup cost. This must also hold after the user switches widget style.

In this file, applyStyle and styleSelected each build a QStyle through QStyleFactory::create and hand it straight to QApplication::setStyle. The startup code in the other file now wraps the initial application style in LateIconStyle, so the extension-button icon is supplied lazily, when it is first drawn. If I leave these two paths alone, any style applied from settings or picked in the style menu replaces that wrapper with a bare style. The late-icon behaviour would then silently vanish after a style switch.

So both setStyle calls should wrap the created style in a LateIconStyle, keeping the same unique_ptr release handoff. I'd rather do that than try to teach each QStyleFactory result about icons, because the proxy stays in one place whatever base style the user selects. A test should switch styles, shrink the window below the menus' width, and check that the extension button still shows its icon.